Two console tests, the one checking that the status row gives the link that works for the friend and the one checking that the QR window shows the friend's link as a readable code, hand the window a reach source that captures a local variable by reference. The window lives on past the end of the test body, so a later address refresh can call that source after the local is gone and read freed stack memory. This can make the suite flaky or crash under sanitizers. The tests should keep working as they do now, changing the reach between steps, without leaving the window holding anything that dies with the test body.

Right now both tests declare a Share::RouterReach on the stack and call c.window.SetReachSource with a lambda that captures everything by reference and returns reach. Each test then assigns new values to that local. In the status-row test this is k.reach for every case, and in the QR test it is a Mapped reach. After each assignment the test calls RefreshAddress, and the window picks up the new value through the lambda. The Console comes from NewConsole, and the fixture probably owns it, so the window outlives the test body. Anything that asks the source for a reach after the body returns, such as teardown or a deferred refresh, calls a lambda whose captured reference points at a dead stack slot.

I want the window and the test to share one value whose lifetime the window's copy of the lambda controls. Capturing a copy of the reach would fix the lifetime but break the tests, because later assignments would no longer reach the window. A static or fixture member would also work, but it would spread one test's state beyond the test. So I'll make the reach a std::make_shared, capture the shared_ptr by value, and have the lambda return a dereference of it. The test keeps its own pointer and assigns through it. In the status-row test the pointer starts from Reach(State::Working). In the QR test it is default-constructed, as before. I'll add a short comment at each capture saying the window outlives this body, so nobody turns it back into a reference capture.

Nothing about what the tests check changes. The expected link labels, web labels and QR contents stay as they are. A sanitizer run of these two tests is what would show the fix holds. Other tests that set a reach source with a reference capture probably need the same look.